The capture tool's tests leave several everyday paths unchecked. Nothing pins the defaults of a bare run, what `--help` and `--version` print, or that they run no frame. Out-of-range counts, seeds and over-long save lists are untested, as is an `--out` or `--expect` that is a plain file or a missing path. Nothing checks which files a successful run leaves, including when a scripted key or quit ends the run early, or when a frame fails `--check`. These behaviours should be locked down so that regressions in them show up.

The parsing tests already cover a good share of options, such as `--video`, `--save` and `--jobs`. Bad input is checked through a table that pairs each argument list with the exact message it should produce. The tool tests run the binary in a scratch folder and compare the files it leaves. Several plain cases sit outside all of this. A bare run's settings are not asserted anywhere. `--help` and `--version` are untested. Bounds on `--frames`, `--random` and the `--save` list length have no test. A successful run's output tree is only checked indirectly.

For defaults, I want a parse with no arguments to give 900 frames, depth 2, not reversed, and an `out_dir` of ".". I also want `frame_saved` to be true only for frame 899, so that 0 and 898 are checked as well. `--save none` should leave `save_count` at 0.

For `--help`, `--he` (the prefix form) and `--version`, I capture stdout and expect parse to return 1. Each word is followed by `--frames 0`, which is an invalid count. That shows the informational flags end parsing before a later bad value is rejected. Help must start with "usage: ringfield-capture [options]\n" and mention `--narrow-vectors`. Version must start with "ringfield-capture " and not list options. If the parser currently validates the remaining arguments first, that needs fixing.

The error table gets the bounds. `--frames` rejects 0, 100000001 and "+5", the last because a sign should not slip through a lenient number conversion. `--random` rejects 4294967296, one past 32 bits. A `--save` list of 65 items must say "more than 64 items". I build that string from repeated digits rather than from ranges, so the item count is what trips the limit and not any range expansion. The folder failures belong in the existing failure table. `--out` naming a file should say "not a folder". `--out a/b` with no `a` should report the OS error. `--expect` should do the same for a missing path and for a file. Each of these must exit 2 and leave nothing new behind. The exact wording needs a look against what the tool actually prints.

For successful runs, I compare the whole tree after each one. Three frames with default saving leave only frame-000002.png. `--save 0,2` with a hash list leaves only the list, because a hash list appears to replace the images. `--save none` leaves nothing. A stepped range into `o` leaves the odd frames plus the list. Scripts cover early endings. A quit at frame 2 means frame 5 is never saved. A key at frame 1 means only frames 0 and 1 reach the hash list, which I pin at 30 bytes.

Finally, a failing `--check` should stop the run, but only after every saved frame before the failure is written. This matters with several workers, where later frames may already be encoding. I drive it in-process with `--jobs` 1 and 5. I swap `frame_check` for a lambda that passes frames below 3 through `state_sound` and fails frame 3. I expect `run_capture` to return 1, stderr to read exactly "ringfield-capture: frame 3 broke\n", and only frames 0 to 2 on disk. I restore `frame_check` afterwards. If that hook is not yet replaceable, it has to become so.